The server fires its conversation-closed callback and signal whenever it drops a client, even one that never had an open conversation, such as a rejected request. Only real conversation endings should be reported. Pushes and the advising-client count should likewise include only clients whose advise loop the conversation actually considers active.

Today readFrom marks a client as closing whenever the action it gets back has closeAfter set. Unless stopping_ is set, it then calls closed() when one is set and always emits conversationClosed. So a connection that is dropped for some other reason, probably a refused or malformed exchange, counts as a closed conversation and throws off anyone tracking open conversations. The conversation logic is the right place to decide whether a conversation really ended. I mean to rely on its a.closed alongside closeAfter: closeAfter still sets closing, but the notification fires only when a.closed is true. The stopping_ guard stays as it is.

advisingClients and publish both read the raw conversation.advising field. I want them to ask the conversation through pushed() instead, so both follow one definition of when pushes are due. The conversation class still needs a look to make sure it provides pushed() and fills in closed. Tests should check that a closeAfter without closed sets closing but emits nothing, that a real close emits once, and that publish skips clients for which pushed() is false.